The dialog classes' static entry points and test helpers start with a capital letter: FrmPWD::Ask and Answer, FrmPath::Ask, Choose and Cancel. Every other method in these classes, such as setNextScript, pressOk and openFolder, starts lowercase, so the API reads inconsistently. Callers, tests and the benchmark should use one lowerCamel style, and the include block in the password dialog source should be in sorted order.

The password dialog and the folder chooser both expose a static modal entry point, Ask, plus scripted test hooks. FrmPWD has Answer, which types the text and presses OK or Cancel. FrmPath has Choose, which opens a folder and presses OK, and Cancel. These stand out beside setNextScript and the instance methods, which are already lowerCamel. I plan to rename them to ask, answer, choose and cancel rather than add lowercase aliases. Two spellings of the same hook would only spread the inconsistency, and this is internal code, so a full rename is cheap. FrmPath::cancel is static and returns a Script, so it should not clash with QDialog's reject or pressCancel. I still need to confirm it doesn't shadow anything else.

The rename has to reach every caller. That includes the cmdFolder_ lambda in FrmPWD, both headers and their comments, the dialog tests, the form-level crypt/decrypt tests and the benchmark's setNextScript call. Any remaining references should probably be found with a project-wide search. Behaviour does not change, so the existing tests are the check: once they are updated they should compile and pass unchanged. In the same file I'll move the KeyMaterial include below the dialogs includes so the block is alphabetical.